When a stop signal (Ctrl-C, SIGTERM, SIGHUP and the like) arrives while the emulator's standard output goes to a reader that has stopped reading, the run can hang for good. Console output then never finishes, so the run never reaches its end: the terminal is not restored and the memory image is never saved. Once a stop has been requested, output should no longer be able to hold the process. Whatever cannot be delivered promptly should be dropped so the run can save and end. The user should be told how many bytes were lost, unless the pipe was simply broken.

Today console_write_raw loops on a blocking write to standard output. It gives up early only when a write fails with EINTR and host_stop_signal() is already set, or when the EAGAIN branch's unbounded poll fails while a stop is pending. That only helps if the stop signal arrives during the blocked call. If the signal arrives between instructions and the next flush then blocks on a full pipe, the handler has already run. Nothing interrupts the write again, and the loop that would save membackup and re-raise the signal is never reached. The EAGAIN path has the same problem: a poll with timeout -1 on a descriptor nobody drains never returns.

So stopping has to be checked on every pass, not just after EINTR. At the top of each pass I read host_stop_signal(). If a stop is pending, I do a zero-timeout poll for POLLOUT and treat POLLERR or POLLHUP as not writable. When the descriptor cannot take anything, the rest of the buffer is dropped and the function returns size, so callers carry on as if it had been written. The dropped bytes are counted, unless the stop signal is SIGPIPE. A broken pipe loses the output anyway, and reporting it would only add noise.

Polling first is not enough on its own. A pipe can report writable and then fill partway through a large write, and a blocking write then sleeps again. Switching the descriptor to non-blocking would change a descriptor that may be shared with other processes, which I want to avoid. So while stopping I wrap the write in a one-shot ITIMER_REAL of STOPPING_WRITE_MS (100 ms). The SIGALRM handler is installed without SA_RESTART, so the write returns a partial count or EINTR instead of resuming. I clear the timer straight after the write and preserve errno across the second setitimer. An EINTR then simply continues the loop, and the stop check at the top decides whether to drop or to try again. The EAGAIN poll is likewise limited to 100 ms while stopping. Everything used here but setitimer, such as poll, write and sigaction, is async-signal-safe, as the file requires.

The count is exposed as console_dropped_after_stop() so that host_die_by_signal can print one line to standard error before re-raising. That write must also go only as far as it goes at once, because standard error may be the same full pipe. The declaration goes in the shared header next to the other console hooks.

Two smaller hooks also go in this file. The first is console_program_modes_shown(), which returns modes_applied. The timer tick can use it to notice that the job came back to the foreground without a SIGCONT and restore the program's modes. The second is host_stdin_is_terminal(), which some other part probably needs for a similar foreground or terminal decision. That caller still needs a look.

Tests should run the emulator with standard output never read: a program that writes steadily, then a SIGTERM. They should check that the process still ends by that signal within the harness time limit, that membackup holds the last image, and that standard error reports the dropped bytes. With SIGPIPE as the cause, no such line should appear. A normal run without a stop signal must still deliver every byte.